A reading-window test sets up sound by handing the platform a null output and relying on that meaning "the private server's null sink". This is implicit and fragile. The test should install the actual patient sound output on purpose, so setup matches what the reader really uses.

In the test's init slot, after resetting frmLearning fields and opening the data folder, I call SetPlatform(nullptr) and then assert IsSoundCard(). The comment claims nullptr is "the real answer", the private server's null sink. That depends on SetPlatform treating nullptr as a request for some default output, which is probably changing or was never a clear contract. I'd rather have the test state exactly which output it installs.

So I build a PatientSoundOutput with std::make_unique and pass it in, which means including PatientSoundOutput.h. I keep the comment on its own line, since this object is still the private server's null sink. The QVERIFY(IsSoundCard()) check stays as it is and should still pass with a real output object. That check is what pins the behavior down. I still need to confirm that SetPlatform takes ownership of a unique_ptr, and that the rest of the test needs nothing that only the nullptr path supplied.